Download source records in the .download-sources folder name other users and the files they hold, yet they are created with whatever default permissions apply, so other local accounts can probably read them. Newly written records should be readable and writable by the owning user alone.

SourceRecords::Write removes any leftover temporary file in the folder, then creates it afresh through folder.OpenFile with O_WRONLY | O_CREAT | O_EXCL, passing no mode. The permission bits therefore come from whatever OpenFile uses by default, filtered by the umask, which I expect leaves the file readable by group and others. Since O_EXCL guarantees the file is newly made, a mode given at creation always applies, and the umask can only narrow it further. I plan to pass 0600, defined as a named constant beside kFolder and kTemporary. I prefer this over a later fchmod, which leaves a brief window with wider permissions, and over changing the umask, which affects the whole process.

OpenFile needs to accept a mode argument, and I still need to check whether it does. Records written before this change keep their old permissions until they are rewritten. The test should complete a download and then check that the record named by the file's hash under .download-sources has no group or other permission bits set.